The SQL console of fenwa5-baza only prints rows when a statement is a plain SELECT. WITH queries, SELECT with UNION and PRAGMA lose their results. The console should print rows for any statement that returns rows. It should refuse input that is not UTF-8, such as a file saved in the Windows code page, and say where the bad byte is. The tool should also be able to report database damage through SQLite's integrity check.

Today runConsoleStatement decides how to print by asking whether the dialect's translation marks the statement as isSelect. A WITH query or a PRAGMA therefore falls into the "zmienione_wiersze" branch and its rows are lost. SELECT with UNION probably fails too, though I still need to look at how isSelect decides. Guessing from the first word is fragile. Instead I'll prepare the translated SQL as a Statement and check columnCount() > 0, since SQLite knows exactly which statements return columns. The header comment must change to match, and the help text as well. A test should check the UNION, WITH and PRAGMA integrity_check cases, including the exact CRLF output.

For input, QString::fromUtf8 silently replaces bad bytes, so a file saved in a code page gives garbled SQL. I want a strict validator, invalidUtf8At. It should reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and return the offset of the first bad byte. decodeConsoleInput then throws an EngineError that gives that byte in hex and its offset. integrityProblems runs PRAGMA integrity_check and collapses a lone "ok" into an empty list, which supports the new "sprawdz" command.